Reading presets back from the unit is not trustworthy. When the unit misses a change of edited preset, pull, set, push and watch can record or compare values that belong to a different preset. Answers to earlier questions, including late channel names, can also be counted as answers to the current one. Push also starts checking before the presets have finished being written, and it does not always send the file's channel names. Readbacks should only reflect the preset actually asked for, and should fail with a clear reason when the unit never confirms the selection.

Today retrieveComplete clears the recorder, calls PresetRetrieve, waits until PresetBusy clears, and checks that every address in expectedAnswer was seen. It tries up to four times. It never asks whether the unit acknowledged the SetStatus that selected the preset. The store's handler does send that reliably and holds the next step for up to ModeChangeAckMaxMs. But it releases the steps whatever the status was. So if the acknowledgement never comes, the unit may still be editing the previous preset. It then answers for that one, in order, and those answers are counted as the requested preset. The result is a silently wrong pull, or a push that is compared against the wrong preset.

My fix has two parts. The store records whether the latest mode change was acknowledged. A change counter makes sure a late callback from an older change cannot overwrite the flag. retrieveComplete then waits first for any pending preset steps, using ModeChangeAckMaxMs + 5000. After that it checks the selection. Live mode needs no check. Otherwise ModeAcknowledged must hold, or the tool resends SetStatus for EditPreset()+1 reliably, up to three times, and waits ReliableGiveUpMs each time.

The callback can fire after my wait has given up. So the status lives in a shared optional that the lambda captures by value, not in a stack variable. I could instead have made retrieveComplete simply retry more, but extra retrieves do nothing if the unit is on the wrong preset. Another option was to trust that the held steps imply acknowledgement, but the handler releases them on failure too. If the tool disconnects, it gives up.

The error parameter becomes a reason rather than a missing address. Callers then print "%1: %2", and the distinct failures read naturally. Those failures are "the unit did not acknowledge selecting it", "no value for X" and "interrupted". The old "(interrupted)" text goes away. I need to update pull, set (both calls), push and watch. The one in watch only warns.

Channel names come back as bare messages that carry nothing linking them to a request. Before each attempt, loadChannelNames therefore waits until the recorder's Count stops moving for WaitMs(). This is capped at five times that, so a chatty unit cannot stall it.

In push, Synchronize starts the writes as timed steps. The verify loop then selects presets underneath them. I'll wait for PresetBusy, bounded by n × (ModeChangeAckMaxMs + ModeChangeSleepMs + 1000) + 5000. Then, if the device is no longer connected, I'll fail with a message about an unacknowledged selection. The comment I'm writing assumes a missed acknowledgement ends the connection; that still needs confirming in the reliable-send code. Also, WriteDeviceKeys only emits a rename when the model's name changes. If the model already holds the file's name, nothing goes out. So after writing names I'll send SetInputName and SetOutputName for every channel, 1-based, and do the same in the retry path.

Tests should cover several cases. A SetStatus that is dropped once and then acknowledged should succeed. One that is never acknowledged should fail with the new reason, not with values from another preset. A stale acknowledgement from an earlier change must not mark a newer one as acknowledged. A late channel name arriving before the quiet window ends must not count. Push must send all channel names even when the model already matches the file.